Nothing in the imaging library can report which picture file types it can open. The built-in formats are known, but whatever the optional Qt decoder adds is invisible. Open dialogs and folder scans need one complete list of readable extensions.

Today the codec header exposes InitializeQt, ProbeQt and DecodeQt for the Qt path, but nothing that says which formats Qt can actually read. The only source for that is QImageReader::supportedImageFormats. That list depends on the installed plugins, so a hard-coded table cannot cover it. I'll add a declaration here that returns lower-case extensions without the dot, which means the header needs std::string. The Qt build fills the list from supportedImageFormats. The build without Qt returns an empty list, so callers don't need conditional code.

The public function in the picture file code starts from the fixed native list (jpg, jpeg, jpe, tif, tiff, png, bmp, rle, dib, gxi) and appends Qt's entries, skipping duplicates such as png or jpg. That file needs <algorithm> for std::find. A test should check that the list has no duplicates, that the native entries come first and in order, and that all entries are lower case. It should also check that the non-Qt build returns only the native set.